Out-of-range numbers are handled loosely. An integer column accepts a real literal anywhere up to the 64-bit limit, even when that real can no longer say which integer was meant. A number column accepts a literal too large for a double, which reads as infinity. The out-of-range error also names bigint even when the column is not one, and a string value appears wrapped in its own JSON quotes. Values with no exact meaning should be refused with a clear 22003 error.

Today coerce, for an integer column, takes any whole-valued double in the range from -2^63 up to, but not including, 2^63 and casts it to int64. The existing comment only guards against the undefined cast. The real problem comes earlier. Integer literals within 64 bits already parse as int64 or uint64, so a double that reaches this branch came from a real literal. Past 2^53 a double no longer says which integer it stood for, so the stored value is a guess. I am tightening the check to fabs(d) <= 2^53 and rewriting the comment to say why. I am not trying to round or recover digits, because the information is gone. For the number column, a literal beyond a double's range parses as infinity and currently goes straight to tidy_number. I am rejecting any non-finite double there before tidy_number sees it. Zero, negatives and the exact 2^53 boundary should still pass.

Because out_of_range now serves number columns as well, I am dropping "for type bigint" from its message. Its 60-character truncation stays. When the input is a string, which probably happens when number_from_text reports overflow, I am showing the raw text. Going through json::serialize would nest quotes inside the message's own quotes. Tests should cover several cases. 2^53 is accepted and the next larger double is refused. A literal like 1e400 is refused on a number column. The message for a string input contains no doubled quotes.